On a screen smaller than the phone or tablet profile, the first desktop window comes out distorted. Each side is clamped to the usable display area on its own, so a phone profile on a short laptop screen becomes a squat window that no longer looks like a phone. The window should keep the profile's shape and shrink in proportion. It should still never go below the smallest size the screens can lay out in.

Right now, connect() starts from profile.size. If SDL_GetDisplayUsableBounds succeeds with a positive height, it takes the min of each dimension against the usable bounds divided by uiScale, floored, with width and height handled separately. A 375×812 phone on a 740-point-high work area therefore becomes 375×740, which changes the aspect ratio. The minimum window size is a bare 320×480 set right here. Separately, the clamp can shrink a side below that minimum, so the first window may start smaller than its own minimum.

I'll move the fitting into ScreenProfile as windowSizeFitting(room). It scales both sides by a single factor, min(1, room.w/size.w, room.h/size.h), floors each result to whole points, and then raises each side to at least kSmallestWindow. That constant also replaces the literals passed to SDL_SetWindowMinimumSize, so both rules share one value. Putting this in the profile instead of the SDL host makes it testable without a display. If the room or the profile size is empty or zero, the function returns the profile size unchanged. On a screen smaller than the minimum, the window is cut off rather than made smaller still. The tests should cover the phone fitting as-is, shrinking by height, hitting the width floor (1024×600 gives 320×600), a room below the minimum, the tablet case, and a zero room.